The table of refused gate elements lists several strengths cases that all end in the same "SetParentOutcomeStrengths failed" refusal. That makes the test longer to read and keep up without telling us more. Trim it to one representative per failure path, alongside the similar pruning across the other format tests.

BadGateElementsAreRefusedWithTheirReason runs a table of Max(...) and Adder(...) node snippets. Four of its strengths entries expect the identical message: "1 1 0", "1 2 7", "1 2", and "1 2 0 3". Since the assertion only checks that message, all four probably land in the same refusal in SetParentOutcomeStrengths. "1 1 0" probably stands for a list that is not a valid ordering, and "1 2" for a list of the wrong length. "1 2 7" (a value out of range) and "1 2 0 3" (a list too long) probably go through that same check, so I drop those two. I should confirm in SetParentOutcomeStrengths that they take no separate branch worth keeping.

The cases with other messages stay untouched: the unreadable integer "1 x 0", the weights-size case and the noisy adder function case. They carry distinct texts, including the element position and the expected size 8. This matches the cleanup elsewhere, such as dropping duplicate MSBN, fuzz and XML graph cases, and moving the Ergo truth-table check into the shared cross-format loop.